The lenient UTF-8 appender, which turns bad input into U+FFFD and can fold CR LF, sits in the I/O natives. Directory listing now needs the same decoding for entry names, so it should live with the shared text codecs and be usable from anywhere.

Today append_utf8_lenient is declared in the natives_io header. It decodes through unicode::utf8_decode_step. When a step fails or makes no progress, it appends U+FFFD and skips one byte. With fold_crlf, it drops a CR that comes right before an LF. Its callers are external_text, which handles environment text, and store_output, which handles child output. Directory names need the same forgiving treatment, but reaching into natives_io from elsewhere would couple unrelated modules. I move the declaration into the text codec header next to utf8_to_string and utf8_to_string_into. The definition goes into the codec source under text_codec, and I update the comment to mention names in a directory. I considered writing a second copy for directories, but that would let the two drift apart.

Both natives_io call sites need to switch to text_codec::append_utf8_lenient, and that file must include datatypes/text_codec.h. A test should check three things. An ill-formed byte gives exactly one U+FFFD per skipped byte. CR LF folds only when fold_crlf is set. A lone CR at the end of the input is kept.